Start-up now runs SQLite's full integrity check on the database instead of the quick one. It does this so that a table that disagrees with its index is never accepted, nor copied over today's good copy. The start-up benchmark still times only the quick check as a bare step. It should also time the full check on the same roughly 100 MB database, so the extra cost at start-up can be seen and judged.

The benchmark file times the whole start-up next to its bare steps. Those are BM_BareQuickCheck, which opens the database and runs the engine's quick check, and two plain file copies. Start-up's check is moving from PRAGMA quick_check(1) to PRAGMA integrity_check(1), because the quick one misses a row the index no longer finds. Once that happens, the quick-check benchmark no longer matches what start-up actually does. I am keeping BM_BareQuickCheck rather than replacing it. With both side by side, the cost of the full check over the quick one can be read directly, and BM_Startup can be compared against the step it now really contains.

The new BM_BareIntegrityCheck copies the quick-check benchmark's pattern. It takes the database path from g_dir and Database::kRelativePath. On each iteration it opens the file read-only with sqlite3_open_v2, runs PRAGMA integrity_check(1) through sqlite3_exec, and closes the handle. Opening inside the loop means each run pays for the open, the same way start-up does. I register it in milliseconds right after the quick check, and I update the header comment to mention the full check. It needs no new fixture, since it reads the same file the other bare steps use.